When a file's scan runs out of memory, kesscan tries to report it in ways that themselves need memory, so the report can fail too. An exception that is not a standard exception escapes the per-file handling. If memory runs out while the survey sets up bookkeeping for the next file, the failure escapes a worker thread and can end the whole process. The failure should be reported as "path: reason" in the file's usual place in the output, the other files should still be scanned, and the exit status should show the failure. If the survey truly cannot go on, it should stop cleanly and say so.

Today `take_entry` catches `std::bad_alloc` and `std::exception` around `settle(obtain(...))`. It copies the text into a `std::string`, builds an `entry_outcome` of kind `failed` with that string inside its result, and settles it like any other outcome. That path goes through `write_outcome` into the entry's slot sink, which probably buffers in memory. So right after running out of memory, I allocate a string, copy it into a result, and push it into a buffer, and any of those steps can throw again, this time outside any handler. Anything thrown that is not a `std::exception` is not caught at all. Separately, `work` calls `run.slots.emplace_back()` under the lock with no handler, so an allocation failure there leaves the worker thread and ends the process.

For the per-entry case, I want the failure path to ask for nothing. The message goes into a fixed `char[256]` through `snprintf`. I add a `catch (...)` that reports "the scan failed", I set `run.failed` directly, and I drop the `failed` outcome kind together with its special cases in `count` and `settle`. A failed scan still adds to no totals, because `count` is only reached through a settle that finished, and it still does not set `run.trouble`. To write the message, a new `tell_failure` waits on `run.turned` until `i == run.current` or the run stops. It then writes the path, ": ", the text and a newline straight to `standard_sink()` on `out_messages`, so no slot buffer is involved. The message keeps its place in the output order without growing memory. `take_entry` now takes the index rather than the entry, because `tell_failure` needs to compare it with `run.current`.

One thing I still have to check: a scan may have put some frames into its slot before it threw. The direct write happens while it is this entry's turn, but before the slot is marked done, so I need to look at how `hand_on` flushes a slot once it is done. That decides whether leftover buffered output lands after the message, which is acceptable but should be deliberate.

For the slot, a new `add_slot` tries `emplace_back` and, on `bad_alloc`, waits until the run stops or `run.slots` is empty. At that point every earlier entry has been written out and has freed its buffers, and then it tries again. It makes at most two tries. After that it writes a fixed line, "kesscan: out of memory: the survey stops here", with `write_stderr` (unless the run had already stopped), sets `failed` and `stop`, and notifies everyone. Waiting once is better than failing at once, because most of the memory is probably held by output that is waiting for its turn. Retrying forever could hang. The slot is now reserved before `run.next` is incremented, so a failure there never leaves an index taken without a slot behind it.

Elsewhere, `main` now catches `bad_alloc` from the walk and the reading of names with a fixed message. FLAC input that ran out of memory now throws `bad_alloc` rather than being reported as a damaged stream. Both of these feed into this path.

Tests should pin down the following. A scan that throws `bad_alloc` gives exactly "path: out of memory" on messages, in order between its neighbours' output, and later files still scan. A non-standard exception gives "path: the scan failed". The exit status reports failure in both cases, and the totals leave the failed file out. A slot allocation that keeps failing stops the survey with the single stderr line and a failing status instead of terminating the process.